Tracking down a leak in lantern-level is too hard today. A leaking map stops the build with a one-line message, and nothing is left that a level editor can load to show the way out. There is also no way to get a level at all while the leak is still being hunted. Separately, if OUT.lbsp happens to be the map file itself, even under a different path spelling, the map gets overwritten. The wanted outcome: write the leak path to MAP.pts beside the map, add a `--leak-ok` option that turns the leak into a warning and still writes the level, refuse an output that is the map itself, and bring the usage text up to date with what the builder now accepts and rejects.

Right now main parses `--quiet`, `--bounce`, `--textures`, `--palette` and `--threads`, reads the map, and calls `Level_Build`. It prints the warnings unless quiet, and on failure prints `result.error` and returns 1. On success it opens OUT and writes the level. A leak ends the run with only the text the tree fill produced, which names the way out in words. Nothing stops OUT from naming the same file as MAP, so a slip on the command line destroys the map the user was working on.

The level side now gives me more to work with. The build collects the leak's points in `leakPoints` and copies them into the result even when it fails, so main can rely on `result.leakPoints`. `Level_PointFileText` turns those points into the "x y z" lines editors read. `LevelOptions` gains `leakOk`, which the builder honours by pushing a warning instead of failing. Main's part is small. It parses `--leak-ok` into `options.leakOk`, writes the point file whenever there are leak points, and says where the file went. It does this whether the build failed or went on under `--leak-ok`, so the writing has to come before the `!ok` return.

The path is MAP with its extension replaced by `.pts`, or with `.pts` added when there is no extension. I only take a dot as the extension if it comes after the last slash. Otherwise a folder like `maps.v2/start` would lose its name. If the file cannot be opened, written or closed, I clear the path so that no message claims a file exists. On failure the error line gets "the way out is drawn in the point file …" appended. Under `--leak-ok` a separate line says the same thing.

For the same-file check I compare `st_dev` and `st_ino` from `stat` rather than the path strings. Paths like `./a.map`, `a.map`, an absolute path or a symlink would all slip past a string comparison. If OUT does not exist yet, its `stat` fails and the check passes, which is right: it cannot then be the map. The refusal happens before the map is even read and exits with 1 and a message naming OUT.

The usage text has to describe what the builder now does. The option list wraps onto a second line so it fits. It needs to cover hint faces and clip brushes as player clip with leaf contents 0x20000. It should list `func_group`, `func_detail`/`func_detail_wall`, `func_detail_illusionary` and `func_detail_fence` as folded into the world, and explain layers omitted from export. It should give the angles/mangle conversion, the motion file rules (in the map's folder or below, at most 16 MB), the point file, the engine limits (20000 texture handles, 255 areas, a warning past 255 see-through faces in view), and the refusals on coordinates beyond 1048576 and on extreme texture axes. Each sentence should match what the library enforces; I still need to check those numbers against the library itself.

A test should run a leaking map and check that the exit status is 1, that no level is written, and that MAP.pts holds lines from the entity outward. The same map with `--leak-ok` should exit 0 and write both the level and MAP.pts. A run with OUT naming the map through another spelling or a symlink must fail and leave the map unchanged. The point-file path should be checked for a map with no extension and one under a dotted folder name. A sealed map should leave no `.pts` behind.